In the bars:beats:milliseconds (MIDI) time format, spinning the bar field steps by the truncated beat length multiplied by the beats per bar. The result is a few milliseconds short of a real bar, for example 2664 instead of 2666. Stepping the bar field should move by exactly one bar so that bar positions do not drift.

Right now TimeStepAmount works out the beat as tempo × 4 / noteValue using integer division. The bar step is then beat × beatsPerBar. Whenever tempo × 4 does not divide evenly by noteValue, the remainder is dropped before multiplying, so the error grows with the number of beats. With tempo 500, noteValue 3 and four beats, the beat comes out as 666 and the bar as 2664. The whole bar is really 2666. I will compute the bar step on its own as beatsPerBar × tempo × 4 / noteValue, dividing only at the end. The beat and millisecond steps stay as they are. The products are done in int64_t, so there is no overflow concern at realistic values. The early return when tempo or metre is missing still comes first, so a zero noteValue never reaches the division.

The test should use that 500/3/4 case and expect 2666 from the bar field. It should also expect −666 from a negative beat step, 1 from the millisecond field, and 0 for a MIDI format with no tempo set.